The strangers benchmark and the login benchmark each have their own identical copy of the function that reads resident memory from /proc/self/status. Both should use one shared definition, so the two always measure resident memory the same way and a later fix reaches both.

Today the strangers benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the number of KiB, or -1 when the file cannot be opened or the line is missing. kResidentLimitKiB is checked against that value, so a server above 3 GiB is stopped. The login benchmark has the same function word for word. I will move it into one header, ResidentMemory.h, include that header in both benchmarks and delete the local copies. I am not moving heapKiB or heapMiB, because they return different units and are not duplicates.

The shared function has to keep the same name, signature and -1 fallback, so the limit check and the login report stay unchanged. The helper should probably be inline, or defined in a single source file that both benchmarks link, to avoid a duplicate-symbol error. I still need to check that QFile and QByteArray come in through that header once the local definitions are gone. No new test is needed: if both benchmarks build and give the same readings as before, the move is correct.